Every wizard test fixture builds the controller's outside parts by hand. It declares its own burner log, authoring, encoder, clip maker, dialogs, shell and clock fakes, and wires each one into WizardParts. That copy now sits in the controller tests, the disc driver tests, the form tests and the end-to-end conversion test. When a part is added, every copy has to change.

The controller tests also compare screen path text against `path.string()` and read files with their own helper. Both can disagree with how the program itself turns paths into text, for example with non-ASCII folders. The goal is one shared set of fakes and portable path assertions.

Right now WizardControllerTest declares seven fakes as members: the FakeDiscBurner log, FakeAuthoring, FakeEncoder, FakeClipMaker, FakeDialogs, RecordingShell and FakeClock. Its Start() fills a WizardParts field by field, with a make_burner lambda that captures the drive list and the log. DiscDriverTest has nearly the same block. The form test does the same through FormServices, and the end-to-end test does it again with local variables. The wiring of fakes into the controller is knowledge that belongs next to the fakes, not in each fixture.

I will gather the fakes into one struct in the fakes header that fixtures inherit from. It gets a Parts(program_folder, drives) method that returns a filled WizardParts. An alternative is a free function that returns parts plus an owning bundle, but the controller holds raw pointers to these fakes. Making them a base class of the fixture fixes their lifetime. Base subobjects are constructed before the fixture's members and destroyed after them, so the fakes outlive `controller` without any extra care. TearDown still resets the controller first, and I leave that in place. Inheriting protected keeps the names `encoder`, `dialogs`, `burner_log` and so on working unchanged in the test bodies.

The struct's default drive list uses "ACME" as the vendor. This fixture's Start() default pads it as "ACME    ", and some test probably relies on that padding. So Start keeps its own default argument and moves `drives` into Parts rather than falling back to the shared default. DiscDriverTest passes its single drive literal directly, and the end-to-end test passes an empty list. The end-to-end test then overrides encoder, clip_maker and prober with real ffmpeg-backed objects. Its locals need renaming so they do not shadow the inherited fake members. The shared struct also holds a FakeProber but leaves the prober out of Parts, so files are probed by the encoder unless a fixture sets one. This fixture never sets one, so its behaviour stays as before.

The second issue is path text. The tests build expected values for `screen().temp_path` and `dialogs.folder_answer` with `(home / ...).string()`. On Windows that yields the narrow system code page, while the screen strings are probably UTF-8. A temp folder with non-ASCII characters would then make the comparisons fail, or feed the controller a mangled path. I will use platform::PathToUtf8 from platform/text.h for these three places: the start-up expectation, the missing-folder recreation test, and the folder dialog answer. Comparisons against `c().TempFolder` stay as fs::path equality, which needs no conversion.

The local ReadFile helper opens the config in text mode. I will drop it in favour of the shared testing::ReadBytes, which probably lives in core_testutil and reads the file unchanged. The ini-order test then sees exactly what was written, with no per-file helper to keep in sync. Touch stays local because nothing shared replaces it yet.

Besides the fakes header, the other fixtures that rebuild these parts need the same treatment so the duplication actually goes away. The header itself has to include the controller header and core_testutil for WizardParts and DiscBurnerFactory. No test intent changes. Every existing assertion, including drive selection, the burner's "UnloadCom" as the last call, and the nine-key save order, should still pass. That shows the shared wiring is equivalent to the hand-built one. The UTF-8 expectations are what pin down path text for folders that are not plain ASCII.